A page can show and lay out a document, but it stops short of being usable. Form fields are drawn with no working controls, and anything typed into them is lost whenever the page rebuilds. The application has no way to walk the page's structure as an outline. The view settings for fitting the page into the pane, table layout and simple view have no effect, and turning images off does not change what is drawn. The host also cannot give elements the browser's own style. The page needs all of these, and its outline handle must stay valid only as long as the page does.

Today the page keeps two handles for the kit's C functions, `editor` and `depot`. Each one is registered in `LiveRecords()` when the `Impl` is constructed and erased when it is destroyed. `LivePageOf` maps a handle back to its page only while the handle is still registered. I want an outline handle that behaves the same way, so that a stale `TPageOutline` pointer from the application yields null instead of a dead page. It gets a member initialised with the owner, registration in the constructor, erasure in the destructor, a `LivePageOf` overload, and a public `Page::Outline()` accessor beside `Editor()` and `Depot()`. `CollapseSpaces` sits here as a file-local helper. Outline text and form values probably need the same collapsing, so it belongs in the shared text-shaping code and leaves this file.

`Build()` currently calls `ForgetElements()`, resets the document and re-parses it. That throws away any element-keyed state. Once forms have real controls, a rebuild caused by more bytes arriving, or by a settings change, would wipe what the user typed. So before forgetting elements, `Build()` has to keep the control values (`KeepControlValues`). After the new document exists it has to set the forms up again (`SetUpForms`), which presumably restores those values by matching elements. `SetUpForms` runs even when `createFromUTF8` returns null, so I need to check that it copes with having no document. `ApplyElementStyles`, which asks the host's `ElementStyle` for each element, only runs when there is a document. It must run before layout, because its declarations change the computed style.

`imagesEnabled` already forces a rebuild in `ApplySettings`, but nothing tells the container. `Build()` should pass `settings.imagesEnabled` to the container next to `SetFonts`, so a rebuilt page honours it. In the same spirit, `fitIntoPane`, `tableLayout` and `simpleView` must join the rebuild condition. Their effect comes from a view style sheet derived from the settings. I could splice those rules into the user's `userStyleSheet` string, but that mixes user and browser concerns. Instead I parse both sheets into the same `litehtml::css`, skipping whichever is empty. The view sheet goes last so that it holds against the user's sheet. `sort_selectors()` then runs once after both, even when both are empty, which is harmless.

Painting also changes. Form controls repaint themselves through `ControlChanged`, so the recorded display list can go stale between layouts. `Paint` should first re-record if stale, then place the controls at `originX - scrollX`, `originY - scrollY`, then replay. `Layout()` records fresh, so it clears `displayStale`. It also clears `controlsPlaced`, because boxes may have moved and the next paint must position the controls again.

The remaining declarations live in other files: `ControlOwner`, the form tree, the outline and boxes files, and the new `PageHost` hooks. Those are separate pieces, and this file only wires them in. The pane side also gains POST requests and frame busyness, which the navigation requests from forms rely on.

Tests should pin down several behaviours. Text entered in a control survives a rebuild triggered by extra bytes and by a settings change. Toggling `simpleView`, `fitIntoPane` or `tableLayout` rebuilds, and the view sheet's rules win over a conflicting user sheet rule. `imagesEnabled = false` hides images after a rebuild. `LivePageOf` on an outline handle returns null once the page is destroyed. A `ControlChanged` between layouts shows up on the next `Paint` without a relayout. A document that fails to parse goes through `Build()` without crashing.